The UI source tree is being reorganised. Shared widgets such as the theme and the action button now belong to a reusable kit, and the site panels sit under a panels area. The site panel tests still include headers from the old shell/ and site/ locations, so they no longer build. They need to follow the new layout so the suite compiles and keeps covering these widgets.

This test file includes Theme from shell/, and ActionButton, ContainerHealthView, ContainerRow, SiteActionsBar, SiteHeaderView and SiteInfoGrid from site/. Under the new layout, Theme and ActionButton live in kit/ and the site panel widgets live under panels/site/. Other sources already include them that way, for example the new SiteDetailView and SiteHeaderView. The test is only out of date on paths, so I'll point each include at its new location and change nothing else.

I'm not adding shims or forwarding headers at the old paths, because that would leave two ways to name the same header. Note that site/Site.h probably stays under site/, since SiteHeaderView still includes it from there. So only the UI headers move, not everything under site/. SiteTestSupport.h keeps its plain include. Whether its own includes need updating still needs a look. No test logic changes, so the existing assertions are still what guards the widgets' behaviour after the move.